When the game is ended by SIGINT, SIGTERM or SIGHUP, and not only by a normal quit, it should still close down in order. A changed monitor mode must be put back, the start-up dialog must give up, and no error boxes should appear on the way out. Today SIGHUP is not handled like the other two, and a changed mode can be left behind.

Right now the SIGUSR1 mode toggle has its own watcher, started in main before any thread exists. UnregisterGameClass clears the toggle target, calls RestoreMonitorMode, stops the gamepads and quits SDL. Ending signals reach SDL, and only the dialog polls SDL_QuitRequested. I want a single signal watcher that handles the toggle signal and the ending signals together, so every part of the game can ask EndRequested. I also want a mode guard that probably puts the monitor mode back if the game ends without passing through the normal teardown.

In this file I switch the includes to the new watcher and guard headers. I call StopModeGuard after RestoreMonitorMode and before StopGamepads and SDL_Quit, so the guard does not outlive a normal restore. The toggle target is still cleared first. Main and the window test have to start the new watcher. ShowErrorBox must skip boxes once an end is requested.

Tests should check three things: a toggle still switches the mode, a clean exit leaves the guard stopped, and the mode comes back after each of the three ending signals.